In the SkeletonShape test VesselsEndWhereTheyEnd, the comment above the `cone` lambda uses a triple-slash documentation marker, although it describes a local lambda inside a test body. Make it an ordinary comment so documentation tools and readers don't treat it as API documentation.

Inside the VesselsEndWhereTheyEnd test, the local lambda `cone` builds capsules along x from x0 to x1 with a radius running from r0 to r1. The comment above it starts with three slashes. Doxygen-style tools read that as a documentation block. Here it attaches to a local variable inside a TEST body, where it has no public meaning and can produce stray or misplaced documentation. It also likely differs from how nearby in-body comments are written, which I should check in the rest of the file.

The fix is to change the marker to a plain double slash and keep the wording, since the text accurately describes a cone with a round tip. I could also look for other triple-slash comments inside test bodies in this file and change them the same way. This is comment-only, so the code behaves the same and no test needs adding. It only has to compile.